Generic alert and list helpers used across many UI tests (finding an open alert by title, tapping one of its buttons, choosing a row in a select list) live under the temporary-task demo helpers. Unrelated suites, such as the material-change and task-feedback tests, have to pull in temporary-task code just to dismiss an alert. The helpers should sit with the rest of the shared UI test utilities in the `UiTest` namespace, and every suite, including the create-temporary-task one, should call them from there. That suite should also state its expected cost to the test harness, as other suites do.

Right now the create-temporary-task test reaches for three helpers through the `TemporaryTaskDemo` namespace: `openAlert(title)` to find a visible `AlertView`, `tapAlertButton(title, button)` (pulled in with a using-declaration at the top), and `chooseRow(list, row)` to pick an entry in a `DIYSelectView`. Everything else it does with widgets already goes through `UiTest`: `tap`, `tapAt`, `waitForHudText`, `hudShowing`, `navigationStack`, `startTyping`, `type`. Alert and list handling has nothing to do with temporary tasks, yet the helpers sit in the demo namespace, so the material-change and feedback suites include `TemporaryTaskDemo.h` only to answer an "unsaved work" or "是否在现场" prompt or to choose a list row.

I want these three functions to live in `UiTest`, next to `tap` and the other widget helpers, declared in the shared UI helpers header. The alternative the code hints at is a using-directive for `TemporaryTaskDemo` everywhere, or re-exporting the functions under a second name. That would hide the coupling but keep it, and it would leave two spellings for one operation. A plain rename of the qualifier is mechanical, and each call site keeps its exact arguments and its `QVERIFY`/`QTRY_VERIFY` wrapping.

Not everything moves. `TemporaryTaskDemo::openList` opens a select view by tapping a field on a `TemporaryTaskScreen` and then looks the list up by object name, so it is tied to that screen. I'm leaving it where it is. The submission-ending suite will therefore still qualify `openList` with `TemporaryTaskDemo` while calling `UiTest::chooseRow` on its result. In this file, calls go through an unqualified `openList`, which I'm not touching. Its origin still needs a look so nothing breaks once the include set changes. Where a suite used `TemporaryTaskDemo.h` only for the moved helpers, the include is replaced by `UiHelpers.h`. Suites that still need `openList` keep the demo header.

I need to be careful with semantics. The tests rely on `openAlert` returning null when no alert with that title is visible. `QVERIFY(!...openAlert("是否在现场"))` after an empty remark, and the unsaved-work checks that pop straight back to `ViewController`, depend on it. `QTRY_VERIFY` polling also expects it to be cheap and side-effect free. `chooseRow` must keep returning false for a row that does not exist, and it must still close the list so the next `openList` on the same field returns the same view. The checked-rows assertions after choosing rows 1 then 0 depend on that. The move should carry the bodies over unchanged, with no rewrite.

Separately, this suite gains `FIELDPAD_TEST_COST(44)` just before `FIELDPAD_TEST_MAIN(TestCreateTemporaryTask)`. I don't want to guess too much about how the harness uses that figure. It is probably a relative weight for scheduling or timeouts. It has to come before the main macro, and the moc include stays last.

As for verification, no new test is needed, because the existing cases already cover every moved helper. They include the business-type list with rows 1 and 0/2, the merchant-code alert with tag 500 and its three typed inputs plus cancel, the on-site alert tag 501, and the unsaved-work keep-editing and discard paths. The whole create-temporary-task suite, the submission suite, the material-change suite and the feedback suite should build and pass unchanged. A grep for `TemporaryTaskDemo::openAlert`, `TemporaryTaskDemo::chooseRow` and `TemporaryTaskDemo::tapAlertButton` should come back empty afterwards, so no stale caller is left.